When one event cannot be copied because the two companies' tables disagree, the whole replication run stops today. Typical causes are a NULL going into a column the destination requires, or a source table with fewer columns than the destination's detail table. Other events in the batch, unrelated to the bad one, are left uncopied until someone intervenes. The wanted behaviour is that only that event fails, with a readable reason recorded against it. Nothing of it should stay in the destination, not even a header whose lines could not be written, and the run should carry on.

Right now runHandler only catches EventRefused, which it turns into a failed event. Any other exception escapes and ends the run. That includes RunStopped, raised when a required column would get a NULL, and a plain std::out_of_range, raised when a source row has fewer columns than the destination's detail table expects. These tests pin exactly that today. A mismatch between one event's tables says nothing about the others, so stopping everything is the wrong scope.

I'll put the catching in one shared step helper that runHandler and the copy code can both use. It absorbs EventRefused, RunStopped, non-connection db::Error and any std::exception, and sends the last two through ManejarError so a reason is recorded, then marks the state failed. Connection errors from the database must still propagate, because losing the server is not this event's fault. For the detail-columns case, failing after the header has been written must take the header back as well, so the copy has to happen inside something that is undone when the step fails. I still need to check how the copy code wraps its writes.

The tests should assert that run(...) returns failed instead of throwing. For the NULL case the operator's "Ultimo error" label keeps its existing Spanish text, and the event's own error reads "Field 'ENTR_OBS' must have a value". For the column-count case the error mentions "columns copied into ENTRADAS_DETALLE", and both ENTRADAS and ENTRADAS_DETALLE end up empty. That last check is what proves the header was rolled back.